The frame-loop test that checks systems and then screens run in slot order overwrites display slots 5 and 1 with recording screens. Whatever screen already sat in those slots is never freed, so the test leaks memory and will fail leak-checking builds. The test should clean up after itself.

In SystemsThenScreensRunInSlotOrderEachUpdateFollowedByItsPower, `module.aircraft().displays[5]` and `displays[1]` get fresh `RecordingScreen` pointers assigned directly. The displays hold raw `PanelElement*`, and the aircraft probably fills these slots itself during setup or in `startWithSystems`. If it does, the old objects are orphaned. I free the current occupant before replacing it. For that I bind a `PanelElement*&` to the slot, delete through it, and assign the new screen. Calling delete on a null pointer does nothing, so this also works if a slot turns out to be empty. I still need to check that the aircraft's teardown deletes whatever is in displays. If it does, the recording screens get freed there and nothing is deleted twice.

Looping over {5, 1} keeps the replacement in one place, and the names "screen5" and "screen1" come from `std::to_string(slot)`. The loop keeps the order 5 then 1, so the test still inserts out of slot order. That is the point of the test. The slot is cast to `std::size_t` for indexing. The expected journal stays the same.